The performance window can graph thrust against time, but it gives no view of mass flux. Designers need to see how the mass flux through each grain's port changes over the burn, and how that compares with the design's mass-flux limit. Erosive burning near the head end is usually what pushes a design over that limit. Please add a mass-flux-versus-time graph. It should have one line per grain, coloured so the grains can be told apart, plus a line for the limit. Values should show in kg/(m²·s), or in lb/(in²·s) when the design is in inches.

Right now the graph code draws a thrust curve. It builds a GraphTable of sampled times, rounds the axis with RoundAxis, and styles one series. Nothing plots mass flux. The model side probably now produces a FluxCurve, with its times, a list of grain numbers, and a per-grain flux array. A grain that has burnt out gets a negative value. I want a DrawMassFluxCurve that takes the motor, that curve and the limit in SI units, and draws it the same way the thrust curve is drawn.

For sampling, the flux curve's own time steps are uneven. So I lay a regular grid over it, the same way the thrust graph does. The last time gets rounded by RoundAxis into a tick and a last value, and the sample count is last/tick times kSamplesPerTick. At each sample I walk a cursor forward through curve.times. I keep `at + 2 < size` so the next point always exists. Then I interpolate linearly between the two bracketing points. I clamp the fraction, and I use zero when the two times are equal, so I never divide by zero. Samples past the end, or curves with fewer than two points, leave the grain cells empty. The optional cells then show as gaps and don't drop to zero.

Burnout needs care. If the earlier point is negative, the grain is gone and the cell stays empty. If only the later point is negative, the grain burns out inside the interval. There I hold the earlier value and don't interpolate toward a negative number, which would draw a false dive. The limit fills its own row at every sample across the whole axis, so it reads as a flat reference line.

For units, everything arrives in SI. For an inch design I divide by kMassFluxPerLbPerSquareInchSecond, and I use that same divisor for both the limit and the values. I start the vertical maximum at the limit before scaling to the data. That way the red line always stays on the chart, even when every grain sits well under it. The title changes with the unit.

For styling, I cycle through a fixed palette by grain index using std::size, so designs with many grains wrap around and don't read past the end. Each series is labelled "grain N" from curve.grains, which needs QString. The limit is the final series, drawn in kGraphRed. As with thrust, I clear any secondary axis and turn off a horizontal value axis if one is showing. This graph shares the widget with the other graphs, and those settings would otherwise carry over.

Other parts still need wiring. The performance window has to pick this graph and pass in the curve and the limit from the design limits. The new grains panel and the printed sheet show peak flux as figures, and they should agree with this graph on units and rounding. Tests should check a few things. An inch design scales both the data and the limit line. A grain that burns out mid-interval holds its value and then goes empty. Samples after the curve's end are empty. The vertical maximum covers the limit when all the flux sits below it. Colours repeat after the palette runs out.